Several report screens each build their own bottom button strip by hand: a group box named Frame4 holding Export (with its "Export To EXCEL" tooltip), Cancel and Exit, centred between stretches. The class–subject–teacher report is one of them. The copies drift and are tedious to keep in step. Every report should share one definition of this strip, with the same names, captions, tooltip and layout as today.

In frmrptClasssubjectteacher's constructor I currently make a QGroupBox with objectName "Frame4" and an QHBoxLayout. I make cmdExport, cmdCancel and cmdExit with makeButton, captioned "&Export", "&Cancel" and "E&xit", and add them between two stretches. The rank-card printing form does nearly the same thing but puts a hidden cmdPrint between Export and Cancel. I want one shared reports helper in the existing reports list-helpers unit, which I'm renaming to ReportWidgets since it now holds more than lists. It returns the frame and the three buttons, and takes an optional list of extra buttons that are reparented into the frame and placed after Export. This form needs no extras, so I just call it with the parent and copy the pointers into my members.

I keep the frame as a local here because this form doesn't store it as a member. The form still adds it to the layout and still passes cmdExit to setCancelButton. Object names matter: anything that finds children by name, such as "cmdExport" or "Frame4", must keep working. So a test should check those names, the three captions, the tooltip text, the order Export, Cancel, Exit, and that all three buttons are parented to the frame.